In the document dialog, a signature chosen for one image stays attached after the user picks a different image, so the wrong file would be saved as its signature. Also, when a chosen image or signature file cannot be opened, the file chosen earlier is lost. A signature should go with the image it was chosen for, and a refused file should leave the earlier choice in place.

Today bbLoadFileClick resets AppliedStream before calling openForReading. If the open fails, the earlier image is already gone while AppliedState still describes it. bbLoadSignClick does the same with AppliedSignStream. The image handler also drops the signature only when it is the stored one (asApplied). A signature picked a moment ago in this dialog (asChanged) survives the image being replaced, although it signs the old image. I will open the new file into a local first and commit it only after the open succeeds. In the signature handler I simply stop resetting, since assigning the result already replaces the old stream. A refused file then keeps the earlier one, assuming refusal throws out of openForReading.

The signature rule becomes this: drop it, and reset AppliedSignStream, when it is stored, or when it was chosen in the dialog while an image, stored or chosen, already existed. A signature chosen while AppliedState is asEmpty waits for the image chosen now. This check has to run before AppliedState becomes asChanged. lbSignState probably also needs to show the dropped signature, and that still needs a look. Tests should cover these cases: signature then image replaced, signature with no prior image kept, and a refused file keeping both earlier choices.